The facade-plug calculation entry point builds its base-material table and document without using the resources it has just loaded. Material names and document texts therefore do not follow the language of those resources. The calculation should take these texts from the resources it creates.

In calc, I create a TGetResources for the call, but the resources never reach the document or the material table. TDBUGMateriallist is default-constructed, so its names come from some global text source and not from these resources. The document has no text source either, so text 5004 falls back to the built-in English one under the standard caption. TDBUGMateriallist is now constructed only from a TTextLookup. The session already hands its resources to the document through SetTexts. So this entry point has to do the same two things: call document.SetTexts(resources.get()) and pass resources->Lookup() to the material table.

The session keeps a fallback to ResText when it has no resources. I don't need that here, because calc always creates its own resources before building the table. The document keeps a raw pointer to the resources. That is fine because the unique_ptr outlives the document's use within the scope. I should still check that nothing keeps the document beyond this function. A test should check that the material names and text 5004 from this entry point follow the language code passed to CreateGetResources.